The GOOSE adapter list shows each entry only as "Adapter N MAC: …", and the same text opens any capture error message. When two adapters look alike, or the numbering differs from what the user expects, it is hard to tell which interface is meant. Each adapter's text should also carry its interface name, for example eth1, so the list and the error messages name the real device.

Right now AdapterText builds the label from the running number and the MAC alone. EnumerateAdapters already holds device.name and stores it as adapter.deviceName, but that name never reaches the label. Both the panel's combo box and the error sink reuse adapter.text as the prefix. So the fix is to pass device.name into AdapterText and put it in parentheses between the number and "MAC:". The label stays in one place, and the combo and the error prefixes pick up the change on their own. I don't want a separate display field, because that would mean touching every consumer. Interface names are short, but to keep snprintf from truncating the MAC I cap the name with %.32s and enlarge the buffer from 64 to 96 bytes.

The tests then have to follow the new format. In the unit tests, the connected-adapter list should read "Adapter 1 (eth1) MAC: 02:00:00:00:00:11" and "Adapter 2 (eth3) MAC: …", which confirms that the numbering stays sequential even though the interface names skip. The prefix of the open-failure message should become "Adapter 1 (nosuchgoose0) MAC: …". The panel tests and the live veth test expect the same names, with the live test checking only for "Adapter N (" and ") MAC: ", since the real names vary.